When the update-check state file cannot be written, the app still posts an update check on every start. This happens with a folder where the file should be, a read-only file or a full disk. The write is lost silently, so the five-a-day limit and the user's switch stop holding. The check should make no request when its state cannot be kept.

Today `CheckStateStore::writeString` returns nothing. `CheckStateFile` calls `setValue` and `sync` and never looks at the outcome. When `sync` fails, the value stays in memory and the file keeps its old contents. `runUpdateCheck` writes HowMany, InstalledVersion, LastUpdateCheck and LastUpdateCheckCount. It wraps the day counter in a try/catch that assumes a failure throws and says the next start simply asks again. QSettings does not throw, though, so a failure goes unseen and the daily limit is never kept. I want `writeString` to return whether the value was kept, marked `[[nodiscard]]`, with the file checking `settings_.status()` after `sync`. `runUpdateCheck` then returns, with succeeded left false, before posting if any counter write fails. CurrentURL is different: the reply already stands, so I discard that result on purpose. While I am in the counter, I also stop HowMany from wrapping past the largest int.

The fake store in the tests needs a way to refuse certain names. Tests should pin down that a refused counter write means no post and no success. For the file itself, tests should cover a folder in the file's place, a file in place of its folder, and a read-only file, each returning false. The read-only case skips when running as root. I also want a round trip showing that a written value is read back by a fresh reader.